Search and statistics each carry their own copy of the same low-level file reading loop. That loop opens the database, reads it in blocks, cuts it at the last CR, carries an unfinished line over, and caps line length. The two copies have already drifted apart: they grow the buffer at different thresholds, and only statistics pads its memory. Any fix to CR/LF handling or errors has to be made twice. I want one shared reader that both use. Behaviour must stay as it is: the same error slots, errno reporting, format-line check and treatment of empty files.

Today `Searcher::run` opens the file with `openForReading` and hints sequential access with `posix_fadvise`. It then manages a raw buffer itself. The buffer starts at the block size, which is never below 16. It doubles, or grows to kept plus a block, whenever less than half a block is free. It fails with `Slot::ReadFailed` once the leftover passes `kMaxLineLength`, 64 MiB. Each `read` retries on EINTR. The code finds the last CR with `memrchr` and hands everything up to and including it to `processChunk`. It then moves the rest to the front. If a chunk ended exactly on a CR, it remembers to drop a leading LF from the next read. `Counter::run` in statistics repeats nearly all of this. The differences are that it keeps its data inside a `ReadBuffer` with `kPad` bytes on both sides, starts that buffer at two blocks, and grows when less than a whole block is free.

The problem is duplication of the hardest part of both files. The CR-at-block-boundary rule, the overlong-line cutoff applied to the tail after the last CR, and the EINTR loop are easy to get subtly wrong. Having two copies means two places to fix and two places to test. I will move this into a `ChunkReader`. It takes the block size and offers `open(path)`, `systemError()` and `next(begin, end)`. `next` returns a result that is either a chunk of whole lines, the last chunk, or `Failed`.

I could instead keep the loop in search and have statistics call into search. Statistics, though, needs the padding so its wide word loads at either edge stay inside the allocation, and search does not care. A neutral reader in the database layer that always pads serves both. Search simply never reads the pad. The reader should also own the format-line test as `startsWithFormatLine(begin, end)`. Then "first line equals `kFormatLine`" and "empty file fails" are decided in one place. Both callers still map a false result to `Slot::NotADatabase` and keep their own `requireFormatLine` flag.

Edge cases I need to keep. An empty file must still come back as not a database when the format line is required. Its first chunk is empty and marked last, so the format check has to reject an empty range. A file without a final CR must still deliver its trailing text in the last chunk. A CR at the very end of one read followed by an LF at the start of the next must not produce an empty line. The overlong-line failure used to set `ReadFailed` without touching `systemError`, and the reader should report that case with no errno. Open failures must still carry errno through `systemError()`. The buffer growth rule will now be one rule for both callers. The exact threshold is a detail, as long as a chunk always contains at least one whole line or the end of the data.

Beyond the two callers, `readablefile.h` drops out of both includes, as do `fcntl.h` and `unistd.h`. The local `kMaxLineLength`, `kPad`, `ReadBuffer` and statistics' own `findByte` go too. I still need to check whether search's `findByte` is used elsewhere in that file before deleting it. The new source file has to be added to the build.

Tests should run the reader with a tiny block size (16) over several inputs: CRLF pairs split across every possible boundary, a line much longer than the block, a file with no trailing CR, an empty file, and a file whose first line is close to but not exactly the format line. They should also check a missing path, where `systemError` is the open errno, and the line-length cutoff. Search and statistics results on the same files should come out identical before and after the refactor.